When I cancel the length entry during plan calibration, the status bar says the run was not taken and to measure it again or start over. It never says which axis to measure next. After a cancel, it should show the normal horizontal or vertical calibration prompt, so I know what to do.

In TfrmMain::Calibrate, a cancelled inputText answer makes the cancel branch call statusBar()->showMessage(kRunDropped) before it returns 0. Every other path leaves the user looking at kMeasureX or kMeasureY, which name the axis. A cancel is the one case that replaces that guidance with a generic message. The test in calibrationFirstRun even has to tolerate it: its status-bar check also passes when typed.last() is "<cancel>".

I'll drop the message from the cancel branch and just return 0. The axis prompt then stays, or is shown again, the same way it is for a normal run. I still need to check that the code after Calibrate returns 0 really leaves kMeasureX or kMeasureY in the status bar, for both the first and the second run. kRunDropped becomes unused, so I'll delete it. The test should then require the "Horizontal calibration: " or "Vertical calibration: " prefix unconditionally, chosen by whether factorX > 0, including after a cancel. It should use QVERIFY2 so a failure prints the actual status-bar text.